Some unit keys cannot be described in the controller's key table. A key may belong to one field of a record held in an array member. It may need an empty reply to mean something other than its start value, or to leave the stored value alone. It may need its outgoing text built by the controller itself. Such keys fall back on hand-written code. Malformed replies also go unnoticed: readParams reports success whatever came back, and a stream text such as "4/5" passes as a nameless stream. The table should cover these keys, and bad replies should make the read fail.

Today a `ParamKey` row points at its field through `field<M>`. That function casts the controller to the member's owner and returns the address of the member, or of element `index` when the member is an array. The value type comes from `Member<decltype(M)>::Value`. This works for a plain int or a text in an array, but not for a field inside a struct element, such as a name within a records array. Keys like that need their own code outside the table, which is the duplication the table exists to avoid.

I will let `key` and `field` take a member path, `key<&C::records, &Record::field>(...).at(i)`. `field` indexes the first member when it is an array and then applies the remaining pointers with a left fold of `.*`. With no extra pointers the fold gives back the plain element, so every existing row stays as it is. The type for `typeOf` must come from the last member of the path. A small `Leaf` template that recurses to the final pointer handles that. I prefer this to writing per-key accessor functions, because the row keeps picking its wire form from the field's type like every other row. Only the first member is indexed. A later member that is itself an array would only have its extent stripped for typing, so I will not use paths like that.

Empty texts are the second gap. `parseKey` reads an empty Number or Real as `row->start`. Some keys need a different empty reading without changing what `reset()` restores. An optional `emptyValue`, set through `emptyReadsAs`, keeps `start` as the fallback through `value_or`. A new `EmptyKept` flag covers keys where an empty reply must not touch the field. `parseKey` checks it after a row's own parser, so custom parsers still see the empty text. It checks it before the wire switch, so the flag applies to every wire kind.

For sending, `wireText` always formats the field by its type. A `writer` member-function pointer, set by `writtenBy` and mirroring `parsedBy`, lets `wireText` return the controller's own text for keys composed from several fields. It has to be checked before the field is read.

Error reporting also needs work. `applyValues` ignores what `parseKey` returns, and `readKeys` returns true whenever anything came back. I will make `applyValues` call `parseKey` only for keys that `findKey` knows, so unknown keys stay skipped. It will combine the results so that one bad value makes it return false while the rest are still applied. `readKeys` will return that result, and the comments on `readParams` and `applyValues` need updating to match. One thing follows from this: `parseSlashTriple` accepts "12/3" as a nameless stream, although the unit always writes the second slash. Once parser failures are reported, that text should fail. So both slashes become required, and the name may still be empty, as in "4/5/".

Tests should pin down several things. In the slash-triple table, "4/5/" should give 4, 5 and an empty name, while "4/5" should fail and leave the outputs untouched. An empty reply should read as `emptyValue` where a row sets it and as `start` where it does not. An `EmptyKept` field should keep its value on an empty reply. A writer's text should be what gets sent. A nested-path row should read and write the right element of the right record. And `readParams` should return false on a malformed value but still apply the good ones.